The Linux desktop integration that registers Kinora's file type still reports failure in the old way: a bool plus an optional QString* out-parameter carrying a German reason. Most callers then have to declare an error string, pass its address and check both. The atomic file writer already returns a status object holding the reason, and this code converts back and forth to match it. The install path and its helpers should report success or a German reason as one returned value. Callers and tests should read it directly, and the messages and the all-or-nothing folder behaviour should stay as they are.

Today makeFolder, writeFile, installIcons and install each return bool and take a QString* error that may be null. When the pointer is set, each fills it with a German sentence: the folder that cannot be made, the missing program for the extension, or the missing user folder. writeFile already calls WriteFileAtomically, which returns a Status. It then copies written.error() into the out-parameter and returns written.ok(). So the richer value already exists one level down and is being flattened back into the older style. That is the main reason to change it: the conversion is pure overhead, and every caller has to set up an error variable it might forget to check.

My plan is to have all four functions return Status and drop the pointer. makeFolder returns an empty Status on success, or Status::failure with the same "Der Ordner „%1“ kann nicht angelegt werden." text. writeFile keeps its early exit when the file already holds exactly the data. It propagates a failed makeFolder and otherwise returns WriteFileAtomically's Status unchanged, with no copying of the reason. In install, the two early failures become Status::failure with their current messages.

The long && chains change shape. I could keep them by converting each Status to bool, but then the reason is lost unless it goes back into a side variable, which defeats the point. So I write them as loops that return the first failing Status. In installIcons, the apps and mimetypes paths for each size go in a small initializer list, and each is written through writeFile. In install, I make m_dataHome and then m_configHome in a loop. After installIcons succeeds, I walk an array of path and data pairs: the mime package XML, the .desktop entry, and the merged mimeapps.list. The order stays the same as today's chain, and so does short-circuiting at the first failure. That matters because the header promises nothing is written when the folders cannot be made. Since both folders are still made before any file is touched, that promise still holds.

There are a few edge cases. The mimeapps.list is read before anything is written, as it is now, so an unreadable file still merges from empty. An empty dataHome or configHome still fails before any mkpath. A single failing icon size stops the whole install rather than skipping ahead, which is the current behaviour too. All of this relies on Status converting to false on failure and on a default-constructed Status meaning success. The Status header probably provides both, since the atomic writer's result is already tested with a negation, but I should confirm the default case.

Other code has to follow. The header needs the Status include, and the comment there should say a failure is returned instead of a bool with a reason. installIcons' private declaration changes as well. The registration function in the non-Windows branch should check the returned Status and log installed.error() with qWarning. Anything else that calls install with an error pointer will stop compiling, so the compiler will point to any caller I miss.

For tests, the successful install cases should keep their file contents checks, asserting on the returned Status and printing its error on failure. The blocked-folder case should check that install fails and that no file appears besides the blocker, for both the data and the config side. Its check for a non-empty error string only existed because of the out-parameter and can go. It could stay as a check on the Status error if I want to keep the message covered.